The telephony window has a serial port group with open and close buttons, line-setting boxes and an AT monitor, but none of it works yet. Pressing open or close does nothing, nothing is read from the modem, and the monitor shows neither sent nor received AT traffic. I want to open the chosen port with the selected baud rate, data bits, parity and stop bits, and feed the module's responses to the core. Incoming caller numbers should reach the rest of the UI. Closing, a device that is unplugged, and destroying the window must all shut the link down cleanly, so that a later reopen starts fresh.

Today the open and close slots, atSendeddis and the body of timerEvent are all empty. The 10 ms timer fires and does nothing, and the monitor text browser is never written to. The core side already provides at_bind_port, at_scan, at_reset_all, the receive buffer with its fill and length pointers, and the clip_ready and clip_number pair. The tele class already holds a SerialPort pointer and an AtThread pointer. What is missing is the window-side glue that owns the port's lifetime and pumps bytes into the core under its lock.

Opening creates the SerialPort from the port-name box and reports failure in a message box. On success it binds the core's buffers and connects portLost queued. The success box is modal, so the event loop and my poll keep running while it is up. That is why I bind the buffers before showing it and start the worker only after it closes. I also have to recheck afterwards whether the port is still there or lost, and close if the device vanished meanwhile. The line settings come from tables that pair a translated box text with a QSerialPort value. I compare the current text against tr() of each entry rather than trusting the index, so translations and reordered items still map correctly. A box showing no known text leaves the port's own setting alone.

stopLink is the single teardown used by close, by the lost-port slot and by the destructor. The destructor must call it because the worker's write hook reaches the window through g_main_window. The worker is interrupted and joined before the port is deleted, so it never touches a freed port. After that I reset the core's AT state, because an outstanding command on the dead line would otherwise block the next opening's set-up until a timeout. I do keep evt_sms_received and evt_gprs_data across the reset, since those belong to the display timer. I also clear the receive length, fill and skip counters, so a partial response from the old line is not joined to the new one. The lost signal is queued, so the slot may arrive after a close has already happened. It therefore checks that a worker and a port exist and that the port really is lost.

In the poll, I read only up to at_rx_room(), capped at AT_RX_BUF_SIZE, because the scanner may keep an incomplete response at the front and writes an end mark after the data. The raw block goes to the monitor as plain text, not markup, and the monitor is then moved to its end whether or not it was already scrolled there. Then, under the lock, I append the block and run at_scan. If a caller number is ready I copy it out and NUL-terminate it. I emit clipReceived only after the lock is released, because the keypad takes the lock itself.

atSendeddis runs inside the write hook with the core lock held, so it must touch only the monitor and nothing that locks. The header needs declarations for serialPortLost, applyLineSettings, putAtRxData and stopLink.

Tests should pin down several things. A failed open leaves the buttons unchanged. Unplugging during the success box ends up closed. Close followed by reopen resets the pending AT state while the SMS and GPRS event flags survive. A read never exceeds the free room. A caller number is emitted once and only outside the lock. Module text containing angle brackets shows up verbatim in the monitor.